Long computations in the MEX routines cannot be stopped. The nondominated-front sweep, leaf-matrix writing, subset scoring and the sorting helpers all run to completion once started, so a user who presses Ctrl+C in MATLAB on a large input has to wait, possibly for a very long time, or kill the session. These loops should notice a pending host interrupt and stop soon after it arrives. They should poll cheaply enough that runs which are never interrupted do not slow down.

The sweep step in this header marks row t as settled. It then walks the later rows, skipping settled runs with next_live, and compares each live row against a champion with better_somewhere, whose work grows with d. Afterwards it rechecks the rows it passed before the champion moved. No code in this path looks at the host. One sweep_step can cost about m·d, and the callers, nondominated_sweep and nondominated_with_nan, call it up to m times. So the whole sweep is quadratic with no point at which it could stop.

I plan to use the countdown from mexsets/interrupt.hpp. Each caller creates one InterruptCheck and passes it into sweep_step by reference, so the whole sweep shares a single countdown. Giving each step its own counter would be wrong, because a step can be very short and there can be m of them, so a per-step count might never reach its threshold. Inside the step I tick in units of work, not once per loop turn. A comparison costs 2·d. Scanning flags costs (m − t)/8 up front, because next_live reads the flags eight at a time. The closing recheck loop needs braces so it can tick too. sweep_listed, which is defined in the other file, gets its own countdown and ticks the same way. I also write a comment next to its declaration stating the shared-countdown rule.

For edge cases: when t = m − 1, (m − t)/8 is zero, so the step adds no flag ticks. When d = 0 each comparison ticks zero, and the flag-scan tick still counts work. Every caller of sweep_step must now pass an interrupt, so both sweep files need updating. A test should confirm that fronts are unchanged with the new argument. If the harness can simulate an interrupt, a test should also check that a large sweep stops promptly.